The automatic import, which does what the import wizard does with every choice left to it, cannot keep each row's line number in a field of its own. The columns page offers this. Without it, a check of an imported file cannot tell the rows' animals from the parents added as placeholders for them. Names alone will not do, since an unnamed row and a parent placeholder can look alike. The option should be available to callers and should stay off by default.

Today OrvImportAutomatically takes only the register and the bytes. It deduces the encoding from the whole file and the format from the first kSampleBytes. It deduces the columns with CBioImportColumnDeduction into run.m_Cols, and nothing ever sets m_CreateLineNumberField. The fuzz harness now wants to import a whole file with every choice deduced, split the file into rows itself, and account for every cell. That means matching each data row to its animal and counting placeholders for parents that have no row. Matching by name breaks when a row has no name or borrows a parent's letters, so the line-number field is what lets the check match rows reliably.

I add a bool lineNumbers parameter. Its default is false in the declaration, so existing callers keep their behaviour. I set m_CreateLineNumberField right after deduction so the deduced columns cannot overwrite it. Tests should cover unnamed rows, IDs first written as a parent, and rows whose only value lies far past the kept columns.